Several tracking events still send hand-written name strings instead of going through the editor's central event table. These are the main window's events, push and caddy reports, and the TTS parameters event. A typo in any of them would go unnoticed, and nothing checks them for duplicates or bad form. Every event the editor sends should be named in the one table and sent by kind, with the wire names unchanged, so the tracker's data stays continuous.

Today the enum KvTrackEventKind and kTable cover only some events, ending at ExportSuccess. The main-window tracking helper keeps its own const char* names and builds events with QString::fromLatin1. The start-up tasks build "push_report" and "caddy_report" with QStringLiteral, and the speech-parameters dialog passes the literal "TTS_params_setting". I'm adding one enum kind per event before Count and a matching kTable row with the exact existing string. The table has to stay in enum order, or tableMatchesKinds will object. Aliasing the old KvMainWindowTracking names to the kinds keeps the call sites compiling. Switching send and sendFields to take a kind means a bare string can no longer slip through. The alias ExportButton has to map to ExportButtonClick.

The awkward case is "TTS_params_setting", which carries capitals. I can't lowercase it, because that would split the tracker's series. So the unit test's wire-name pattern in namesAreDistinctWireNames must loosen to allow letters of either case joined by underscores. That test should then show every kind up to Count has a distinct, well-formed name. It's also worth adding a check that "TTS_params_setting" and "export_button_click" come out byte-for-byte. Any remaining string-based callers of these events probably still need a look.